Several app test files each carry their own copy of the same scaffolding. Each one defines the Report window's button IDs and an options builder that turns off fixture disks. Each one has a routine that lists every kind of device, and each one repeats a block that opens the Report window, saves the report through the file chooser and closes the window. The copies have already started to drift apart. The wanted outcome is one shared place for these helpers in the app test support, so that every test opens and saves the report the same way.

Today this failing-disk test fixture builds its App from two file-local helpers. noFixtureDisks clears defaultDisks. listEverything sets every Settings/Devices/IncludePhysical… and IncludeLogical… flag to true, so loop disks show up. savedReport also redoes the whole Report window dance by hand. It points WXUtils::setFileSelector at report.html and answers modal dialogs with wxYES unless the dialog ID is 11000. For the report dialog it waits until the dialog shows, presses Save (11009) and Close (11008), ends the dialog if it is still modal and reads the file. The loop-disk fixture and the write-confirmation tests carry near-identical copies. The loop-disk one differs only in that it also collects grid tooltips.

I'm moving all of this into the AppTest support header. It gets App::withoutFixtureDisks, listEveryKindOfDevice, and saveReport(main, file, look). The optional look callback receives the dialog once it is on screen, which covers the tooltip-collecting variant without a second copy. A separate tooltip-specific helper would be too narrow for that. Taking a plain wxWindow* for main keeps the helper general. The shared version should also fix two small faults in the copies. It should restore whatever file selector was set before instead of resetting it to nullptr. It should also report a failure when the Report window never shows, rather than ignoring what pumpUntil returns.

Here savedReport becomes a one-line call, and the kReport* constants and both local helpers go away. The header needs FileSelector.h and WizardTestSupport.h. The other test files switch over in the same way. One behaviour change is that the write-confirmation tests pressed the Report button under ASSERT_TRUE, and the helper uses EXPECT_TRUE. To check the change, I'll rerun the existing report assertions in each suite unchanged, and the saved HTML should still match.